The burst intake benchmark runs only one case: a 5,000-server scan with the default receive buffer, and the simulated farm runs inside the same process. So it says nothing about three things. First, how a scan does with the small receive buffer a stock kernel gives an ordinary user, or with a larger burst of 20,000 servers. Second, whether a rescan updates every row already listed, and how fast. Third, whether a scan still lists everything while junk datagrams flood the local ports. I want the benchmark to cover all of these, with the UI-thread stall and completeness checked against targets in every case.

Today the benchmark starts a FakeServerFarm in-process through StartBenchFarm. It wires one TNMUDP on port 0 with the default buffer, plus the intake, the model and a SearchController. It runs a single scan over 5,000 addresses. It reports how many rows were listed, the time from the last request to the last new row, the lateness of a 1 ms timer and the buffer size granted. The farm shares the benchmark's process and CPU. The burst therefore competes with the very UI thread it is meant to measure, and the run can never get past the descriptor limit of one process.

The endpoint now takes a receive buffer request, and it offers a Stock() preset and WaitForReceiveRoom for pacing. The endpoint tests send 20,000 datagrams through a stock-sized buffer by keeping to that pace. The benchmark should show the same thing end to end. Each burst size runs twice, once with the default request and once with 212,992 bytes asked without privilege. I hook the endpoint's wait into the controller's pace callback and add up the time it holds the scan. I also read the machine-wide RcvbufErrors counter from /proc/net/snmp before and after each run, so real drops show up. That reader returns -1 when the file cannot be read, so the figure is only meaningful on Linux.

The setup that used to be inline becomes a reusable rig and a stall probe, so the bursts, the rescan and the flood all build the same wiring. The farms move into child processes running the fake server binary in farm mode, with at most 10,000 servers per process. Each simulated server holds a socket, and 20,000 descriptors can hit an ordinary user's limit. I wait for a "ready" line before scanning and set each child to priority 19. On a real network the servers run on other machines and take no CPU from the browser. I still raise the parent's descriptor limit, so that helper is split out of StartBenchFarm.

Timing now runs from scan start to the last row. With pacing, the last send is no longer a fair starting point. The end condition stays: all expected rows, or 3 s after the scan finishes with no new answer. After each run I call Stop so the controller's walk is over before the rig is destroyed.

A rescan cannot be judged by the row count, because every server is already listed. So the rig counts handler outcomes that were Inserted or Merged. Before the second scan I mark every row's Players field, and I count a row as updated when its mark is gone. The second scan ends when all 10,000 answers have been taken. Handler time is summed on its own, so answers per second of UI-thread time can be checked against 100,000.

For the flood, a thread sends random junk to port 27005 and to endpoints on 27000, 27002 and 27003 at a requested 200,000 datagrams per second. A quarter of the junk starts with the info-answer prefix, so the parser is exercised and not just skipped. The flood runs 300 ms before the 400-server scan begins, and I report the rate actually achieved. The printed targets are what the runs should pin down: every server listed in every burst, a stall under 50 ms, every row updated on the rescan, and all 400 listed under flood. The CLI comparison bench gains a matching --receive-buffer 212992 run alongside.